The gamepad code keeps state from frame to frame: the sub-pixel cursor motion the sticks have not yet turned into whole pixels, whether each trigger was already past its press point last frame, and whether A answered the game-over screen and is still held. That state sits outside the world record. Saving and restoring the world in tests, benchmarks, the soak or a replay therefore does not bring it back, and a new game has to remember to clear it separately. All of it should belong to the world, so that one plain assignment resets, saves or restores it with everything else.

Right now the pad keeps a file-local `padInput` record with `carry[2]`, `fireTrigger`, `launchTrigger` and `aAnswered`. `moveCursor` adds the stick speed times the step to the carry, moves the cursor by the truncated whole pixels and keeps the fraction. `addPadInput` uses the two trigger flags to find a fresh press edge for `keyLButton` and `keyRButton`. It uses `aAnswered` so that the A which answers the game-over screen does not also fire the first shell of the replayed level. The carry is zeroed when both sticks rest, during game over and while paused. A public `resetPadInput` clears all of it, and `resetGame` has to call it next to `world = World{}`.

That split is the problem. The world comment promises that plain assignment resets, saves and restores play, but this state slips past it. If a test or the soak snapshots `world` while a trigger is held and later puts it back, the last-frame flag may disagree with the restored moment. The next frame could report a press that never happened or miss one that did. A carry left from another timeline shifts the cursor by a fraction of a pixel, and that can become a whole pixel a frame early or late, which breaks replays. A stale `aAnswered` could swallow a real A press, or let an answering press fire.

The fix is to give the world a member for it, `world.pad` of a plain aggregate type `PadCarry` with the same four fields. Every use in this file then goes through it. I considered keeping the static and adding a save and restore hook for it. But that is exactly the pattern the world record exists to remove, and every other per-frame input item (the hold point, pending characters, steady aim, frame input, clock, run tally) is moving into `World` at the same time. One record and one assignment is simpler than a growing list of hooks that each caller must remember.

`resetPadInput` becomes a file-local one-liner that assigns `PadCarry{}`, and its declaration leaves the header. `resetGame` stops calling it, and stops calling the clock, input and tally resets too, because `world = World{}` now covers all of them. I still need to check whether anything in this file calls the local `resetPadInput`. If nothing does, the compiler may warn about an unused function, and it could go entirely. Any other caller of the old public function elsewhere in the project has to be found and dropped. `PadCarry{}` must value-initialise to zeros and false, which matches the old `PadInput{}`.

The behaviour of the pad logic itself must not change. The carry is still cleared on a zero-length stick, in game over and while paused. `aAnswered` is still cleared as soon as A is no longer held, and still set by an A press on the game-over screen. The trigger flags are still written after the buttons are set, so the edge compares with the previous frame. Only where the state lives changes, and I should watch for any old `padInput` name I miss.

A test should drive a few frames with a stick partly deflected and a trigger held, then copy `world`. It should run more frames, restore the copy, run the same frames again, and check that the cursor steps and the button press bits match. A second check: after `world = World{}`, a held trigger counts as a fresh press, the carry starts at zero, and A fires again.